The process runner needs several fixes and additions. A signal landing just as a program starts can hide a failed start, so the run goes on as if the program had started. It can also leave a just-forked program running when the run ends. Long runs keep every output line, which can use a lot of memory. The caller wants more control and more results. It should be able to keep only the first and last lines and get a count of the ones dropped. It should be able to type into the terminal in answer to a particular line, and to get a regular callback while waiting. The result should also report peak memory use and the moment a timeout or cancel cut the run short.

Today `run` learns whether the exec worked by reading an error number from a close-on-exec pipe. It reads only once. If a signal whose handler does not restart calls interrupts that read, `got` is -1. That is not `sizeof exec_error`, so the code goes on as if the program had started. I will retry on EINTR and fail on any other error. Then only a closed pipe counts as a start.

The same window causes a second problem. Cleanup goes through `GroupEnder`, which kills `-pgid`. The child may not have called setpgid yet, so the group may not exist and the kill reaches nothing. Until the program is reaped its pid cannot be reused. So if it has not been reaped, the ender will SIGKILL the pid itself and waitpid it, retrying on EINTR, before it sweeps the group. The reap path sets a `reaped` flag. This also lets me drop the separate waitpid on the failed-exec branch. A test should raise a SIGALRM storm from an itimer whose handler does not restart calls. It should check that a missing program still throws "cannot start" every time, and that a real one runs and leaves no group alive.

For long output I want to bound `result.lines` and still hand every line to `on_line`. A small keeper class stores the first `keep / 2` lines directly and keeps the last `keep / 2` in a ring. It counts everything pushed out in `lines_not_kept`, and `finish` adds the ring in order. A keep of 0 keeps everything. When half is 0, every line is only counted. The test should use `seq 10` with 0, 1 and 4. It should expect all ten lines, no lines, and 1, 2, 9, 10 respectively, with `on_line` called ten times each time. To make this work, lines can no longer be gathered into a vector and reported afterwards. So `read_into` and `flush` will take a sink callable, the `heard` lambda. It stamps each line with the loop's current `now`, calls `on_line`, and then stores it through the keeper. The old `report_lines` index goes away. While I am in that loop, I will erase the consumed part of `partial` once per read instead of once per line, so a large read no longer shifts the buffer repeatedly.

Having a per-line callback also makes typing in response to a line easy. If `type_after_line` is set, the output is a terminal and `out` is still open, I write what it returns straight after that line. This is separate from `on_prompt`, which only sees the unfinished partial line.

The wait needs reworking too. Today, with a pidfd or once the program has exited, the wait is `left * 1000 + 1` milliseconds cast to int and capped at 250. I will switch to ppoll with a timespec built from `min(left, 0.25 or 0.005)`. That never waits past the deadline, and the cap of a quarter second bounds the gap between calls to the new `on_tick(now)`, which I call at the end of each iteration. `now` becomes a single variable, updated at the top of the loop and after the poll. When the loop breaks for a timeout or cancel, `stopped_at` takes that value. The existing timeout/cancel test can check it: near 0.5 for the timeout and near 0 for a cancel.

The rest is small. `max_rss_kb` comes from `ru_maxrss` in the same `wait4` usage record as the CPU time. `<cmath>` is needed for `std::floor`. The header needs the new options and result fields with their comments. Standard error still goes to `result.err` as raw bytes, since `raw` is passed for it, so stderr behaviour should not change.